The canvas view code has grown awkward. A query that picks the drag mode also quietly resets the resize handle. The properties edit takes an extra snapshot to learn whether a history step was recorded. Stale helpers and comments linger. It should read cleanly, with the editing behaviour unchanged.

Right now DragModeAt works out whether a press starts a band, a move or a resize, but it also sets dragHandle_ to BottomRight. So it cannot be const, and a reader of mousePressEvent cannot see where the handle is reset. I want DragModeAt to be a pure query marked const, with the reset made right after its call in mousePressEvent. The only caller I need to check is that press path. EditProperties calls Record and then compares a fresh snapshot with `before`, only to learn whether Record pushed a step, since OK must still mark the project modified when nothing changed. Record already knows this from its own SameObjectsAs check, so it should return true when it pushes and false otherwise.

If there is no document, Record also returns false. EditProperties would then call MarkModified, which probably behaves the same as before. MoveOrResizeSelected's bool result is probably unused, so it becomes void, though its callers still need a look. FloorDiv and the stray print-dialog comment should go, after confirming nothing uses FloorDiv. A test should pin down that OK with unchanged properties marks the project modified without adding an undo step, and that a real change adds exactly one step.